Screens that run functions in a web page put their text arguments into the script by hand, between quotes. Text holding a quote, a backslash, a line break, a control character or U+2028/U+2029 breaks the call or ends the string early. Any text should reach the page function as exactly one string, unchanged.

Today the script helpers only read. parseScriptLiteral accepts text that is exactly one literal, and parseScriptCall reads a call back, but nothing writes a literal. So a screen probably builds "name('" + arg + "')" itself. That goes wrong as soon as the argument holds a quote or a line end. I want one writer, scriptStringLiteral, that always uses single quotes. It escapes quotes, backslashes, CR and LF, the other control characters, and the two line separators U+2028 and U+2029, which a script engine may treat as line ends. On top of it, scriptCallText joins the escaped arguments as "f('a', 'b')". The new web page base screen's runScriptCall should go through it, and so should any caller that concatenates today, which still needs a look.

I'd rather pair the writer with the existing parser than hand-check escape strings, because the parser then tests the writer. The test feeds text through scriptStringLiteral and expects parseScriptLiteral to give back exactly the same Value. The inputs are the empty string, plain tokens, quotes, backslashes, a string that tries to close the call, line breaks and tabs, an embedded NUL and a bell (built with an explicit length), the separators, and Chinese text with an emoji. The test also checks that no raw CR or LF survives in the literal. It pins the exact call text for "(null)" and for "a'b", and checks that parseScriptCall reads back a single argument containing "'); evil('" whole.